On Windows, kovracli cannot work with files whose paths hold characters outside the system's ANSI code page, such as a folder named in another script. The arguments arrive mangled, so the file is not found. Every path a user can type should work.

Today main reads argv directly. It compares argv[1] against each command name with strcmp and hands argv+2 through argv+argc to the command. On Windows that 8-bit argv is already converted through the ANSI code page, so any character the code page cannot represent is lost before my code sees it. Converting later cannot bring it back. The fix has to read the wide command line, so I use kovra::ProgramArguments from base/paths.h, which returns the arguments after the program name as UTF-8. On Linux it simply copies argv. main then works on a vector<string>: an empty vector means show usage, args[0] is matched against c.name, and the command receives Args(args.begin()+1, args.end()). The cstring include is no longer needed.

UTF-8 arguments only help if everything downstream treats 8-bit paths as UTF-8. OpenFile, FileExists, WriteFileReplacing, GetFileWriteDateUtc and PlatformStorage::Open all need to widen from UTF-8 instead of going through the ANSI calls or CP_ACP. I still need to check that Args can be built from a vector iterator range. A test should run a command on a path containing non-ANSI characters and confirm the file is opened and written.